Expanding EQU names spends far more time than the table size warrants. Every source line that uses an equate expands that equate's value again from scratch, through the whole chain of equates it refers to. Large or nested tables, and values that repeat a name such as "d EQU e+e", therefore cost much more than their text. I want each equate's value expanded once per table and reused by every line. The visible results must stay exactly as they are today: lookup ignores case, the first definition of a name wins, the nesting limit of 100 applies, and every line that uses a cycle reports the recursion error.

Today EquExpander keeps an EquIndex in a.directives.equ_index, built from the rows of lst_EQU. It rebuilds the index when matches() fails, and matches() compares only the row count and the first and last rows. For each line it collects the upper-cased words, picks the candidate rows whose names occur, walks them in table order and expands each value recursively, checking kMaxEquDepth and the names still being expanded. The index narrows which rows a line tests, but nothing keeps the result of expanding a value. The same chain is therefore walked again on every line, and once per occurrence within a line. That is the cost I want gone.

One route is keeping the index and caching the expansions next to it. I would rather turn lst_EQU into its own type, EquList, that owns both the rows and the expanded values. Then any define or clear can drop the cache, instead of relying on a size and first/last-row check that can miss a change in the middle of the table. Because Assembler holds the field, every place that treats lst_EQU as a plain vector of strings probably needs a look, starting with the table builder.

Caching must not change the semantics, and that is where the edge cases sit. Depth depends on where a chain is entered. With e0 through e101 chained to 7, entering at e1 nests exactly 100 deep and succeeds, while entering at e0 is one too deep. So a cached value has to carry how deep it nests, and a use checks the caller's depth plus that amount against the limit. For the same reason e50 called from depth 60 must fail. A failure seen from e0 must not poison e1, and a success at e1 must not let e0 pass, whatever the order of the uses. A cycle, such as a and b referring to each other, or c reaching a, must report "(0) recursion is over 100 for EQU definition." on every line, not only the first, while an unrelated d still expands. Names match in any case, and the first of "Count" and "COUNT" wins, as the table-order walk gives today.

The tests should pin each of these: case-insensitive lookup with first-definition-wins; a later define of b changing what a expands to; clear() followed by a new definition; depth by entry point and by caller depth, in mixed order; and repeated cycle errors next to a good name. The fuzz fragments with doubling equates guard the cost side.